Training runs (--train) print one line per match with the winner, rounds won and ticks. During a long run there is no way to see whether the process keeps growing. The learning data are meant to be the only thing that grows, so each match line should also report the run's peak memory so far. Systems that cannot report it should simply leave that part out. P1 also needs a way to be played by the computer, through a --p1-cpu option, so the computer can train against itself. That option must be refused together with --p1-keys, because both would give P1 its moves.

Today match_line formats a single string into a 160-byte buffer: "match N: winner X, rounds won P1 a P2 b, ticks T". The training state holds the remaining match count and an optional P1 key script that loops after p1_period ticks. P1 is driven either by the player's keys or by that script. Nothing lets the computer take P1, and nothing in the report says anything about memory.

For memory I want the high-water mark rather than the current size, because a leak across many matches shows up in the peak too, and the peak never goes down. On Linux the kernel reports it as the VmHWM line of /proc/self/status, in kB. A small peak_memory_kb helper can open that file with plain stdio, scan it line by line with strncmp on "VmHWM:", and sscanf the number that follows, letting sscanf skip the padding. It stops at the first match, closes the file and returns the value. If the file cannot be opened or the line never appears, it returns -1, and match_line then prints the line exactly as before, without the suffix. That keeps the function harmless on other systems instead of failing.

The suffix ", peak memory K kB" makes the line longer, so the buffer grows to 200 bytes. The suffix is appended at the offset snprintf returns. I only append when that return is positive and below the buffer size, because a truncated first part would otherwise give a bad offset. The comment above match_line should show the new sample line.

For the computer-driven P1, the option parser needs a set_p1_cpu setter that takes no value, plus a table row whose help text says it cannot be combined with --p1-keys. RunOptions needs a p1_cpu field. In train_prepare I reject having both the flag and a key-script path, with the error "--p1-cpu and --p1-keys both give P1 its moves: choose one". Otherwise the flag is copied into the training state. The check comes before the early return for an empty key path, so it always runs. Setting P1.is_computer once at start-up is probably not enough, since match set-up likely resets the fighters' control. So I add a train_match_start hook that sets P1.is_computer = 1 when the flag is on. The caller that begins each match still needs a look, to wire the hook in at the right point, after any reset.

Tests should pin down several things. The match line should keep its old prefix and end in ", peak memory … kB" where /proc is readable. Passing both flags should fail train_prepare with that exact message. With the flag set, P1 should be computer-controlled at the start of every match, not only the first. Without the flag, P1's control should be left untouched.